The DSF-writing steps build their text and DSF right beside the tile's existing DSF. A failed or killed run can therefore leave half-written files there or damage the earlier DSF. A new DSF should replace the old one only once it is complete and checked.

Today each DSF-writing step carries its own copy of the same small helper. That helper checks that run.toolProcess exists, sets the command line, executes, and returns ExitStatus. The new-mesh and mesh-edit steps each have one in an anonymous namespace. The draped-polygon step writes the same lines inline, with its own error message naming DSFTool. As I move every step onto a shared work folder and a check of the output DSF, all three need the same tool call. Three private copies invite drift, so I am putting one inline RunTool in the header that already owns the run's process object. The callers each add an include of that header alongside ToolProcessScope's other users, and the function only needs Run and RunError, so I add the params/run_error.h include along with string and vector.

RunTool throws when no process object exists, and its message uses argv.front(), so callers must pass a non-empty argv. It returns the exit status and leaves judging that status to the caller. That matters because the draped step combines a nonzero status with DSFFileFault on the work DSF. Each caller's anonymous-namespace copy has to go, or the names will clash. A test should check the throw when toolProcess is null and that the status comes back unchanged.